Some captions in the console window can be wider than the label that holds them, for example after a translation or when code sets a longer text at runtime. Today such a caption is simply cut off at the label's edge, often partway through a letter, and nothing shows the rest. A clipped caption should instead end in an ellipsis and show its full text as a tooltip on hover. The label's text, as other code reads it, must stay the full caption. Captions that fit should look exactly as they do now.

Form1's constructor runs Form_Load and then gives focus to tx_server_ip. Every caption is a plain QLabel, so when its text is wider than its contents rect Qt just cuts it off. The test file already checks a similar case: labelWiderThanItsCell expects a tooltip with the full text for a cell that is too narrow. Captions need the same treatment. I want one call in the constructor, right after Form_Load, so that labels already have their texts and geometry. That call goes in a new console/label_elision.h, which both the form and the test include. The header will also offer a LabelClipped check for the test.

The simple fix would be to replace each label's text with fontMetrics().elidedText. That breaks callers of text(), and it only works once: any later setText or language switch would bring the clipping back. So I keep the text and draw the elided form when painting, probably through an event filter on each QLabel. The filter measures against contentsRect().width() using the label's own alignment, and answers QEvent::ToolTip with the whole caption. Word-wrapped, rich-text or pixmap labels probably have to be left alone. A label that already has its own tooltip also needs a look, so that I don't override it.

The test first checks that no QLabel in the window is clipped as laid out. Then it gives Label23 a long caption. It expects LabelClipped to be true, text() to be unchanged, and a ToolTip help event to show exactly the caption. Finally it compares the label's grab with a fresh QLabel holding the elided text, which ends in U+2026, at the same geometry and alignment. That pins the drawing to be pixel for pixel what a cut label would paint.